The shape editor reads its record slot with its own field-by-field parsing, apart from how the renderer reads the same line. The two can disagree on the preview flag, the corner numbers and the colour. A record that prints one way can then open in the shape editor with different values, or fail there, and saving it back can change the drawing. The shape editor should read a shape record exactly as the renderer does. Any record the renderer would draw should show the same numbers in the editor. The image, text and style-overview readers need the same treatment.

Today ReadShapeRecord walks the line with a FieldCursor. It takes the keyword and returns an empty selection if the keyword is empty. An empty usage field leaves usage at 0. A non-empty one must parse as a whole number or the record fails, and only 1 maps to 1. Each of the four corners goes through fixed::parse. Width is kept as raw text, the pattern too except for a filled box, where it maps to a fill-style name, and the colour comes from parseWholeOr with 0 as the fallback. Nothing here is shared with the renderer's element reader, so the two readings can drift apart.

I want the editor to get its fields from the same shape-element reader the renderer uses. Then the corners are the reader's decimal fields: the parsed value when there is one, and the original text when the error message needs it. The preview flag goes through the same preview-only interpretation the renderer applies, and the colour is the element's colour. I'm not patching the cursor logic to imitate the renderer, because two copies of one grammar is exactly what lets them diverge. The editor keeps its own policy on top. Any non-empty keyword is still treated as a shape, since the slot belongs to the shape editor whatever a hand edit left there. For a filled box, the pattern still maps through FillStyleIndex to a fill-style name.

The edge cases need care. I have to check how the preview-only reading treats an empty flag, which the old code accepted as 0. I also need to know whether it accepts integers other than 0 and 1, so that I know which records now fail with the 種別 message. The corner error must still show the field's original text. The image and text readers and the overview readShape in the style contents move onto the same reader. The overview can build its corners string with ShapeCorners instead of concatenating fields by hand.

For tests, the fuzz harness should check that the element reader accepts a line exactly when RecordKindOf does. For every line the renderer would draw (the strict fields are OK), ReadShapeRecord should succeed, provided the preview flag reads. The resulting selection should be non-empty, and its corners, usage and colour should equal the element's values. The text and image readers need the matching checks.